When INVOKE updates server records in the availability table, nothing outside the process learns of it. Anything that wants to react has to poll the table. We want each record that INVOKE actually writes to be announced to a message broker when the working directory names one. This includes the records written before a later failure. The announcement must stay best effort. The table contents, INVOKE's printed output and its exit status should not depend on whether the broker is reachable.

Today invokeServerRec opens the availability file for update. It walks the records, and for each active record that fits the command it rewrites the record through rewriteServerRecord, stopping after the first match when multiinvoke is 0. Inside the callback it calls updateServerRec and data_file.Update. It returns only a status code, so INVOKEServer cannot tell which records were changed. It never sees the updated contents, because these exist only inside the lambda. To announce what was written, the caller needs those records. So I want invokeServerRec to optionally collect them.

I am adding an optional output vector, defaulting to nullptr in the header so other callers keep compiling unchanged. Inside the lambda I copy the record after updateServerRec into a local. I push it only when rewriteServerRecord returned 0 and the record matched. A matched record whose write failed, or was refused, must not be announced as written. INVOKEServer keeps one vector across all positions. That way a multi-position command produces one batch, announced after the loop and before "DONE: INVOKE." On the error path it is announced before returning, so records already stored before the failure are still reported. The return codes stay exactly as they are.

I am leaving announcing out of invokeServerRec itself. Announcing after the table write, rather than inside the rewrite callback, keeps any broker delay away from the open file. The broker work belongs in announceServerRecs, which per its header comment is bounded and prints at most one warning line. Tests should pin down three things. With a broker that refuses, the table and status of INVOKE do not change. A failed write adds nothing to the vector. Records written before a later failing position are still announced, and the default-argument call still behaves as before.